The service tests judge what the disk utility said by comparing only the last line of its output with the expected message. That works only while every message fits on one line. A message that runs over several lines cannot match its own last line. Worse, a check that reads only the last line would pass even if the earlier lines of a message were wrong or missing. The checks should confirm that the output ends with the complete expected message, however many lines it has. The exit status and mount-state checks should stay as they are.

Right now each case in these service tests runs the utility, checks its exit status, and then takes `lastLineOf` the result and compares it with a text from `diskutil::texts`: `mounted`, `unmounted`, `kServiceTimedOut`, or the per-case `c.line` in the table-driven udisksd test. That comparison assumes the whole message is one line. If a text ever holds a newline, as a busy or refusal message explaining its cause well might, the last line is only a fragment and can never equal the full expected string. Cutting the expected text down to its last line would not help either, because the test would then stop checking the earlier part of the message.

The better question to ask is whether the output ends with the expected message, whatever its length. The other suites that change with this one are moving the same way. Their `Said` result still carries a `line`, but their checks now go through `endOf(output, expected)` or an `EndsOn(expected)` matcher, so I'll use the same helpers here to keep the suites consistent. Where a check reads as a plain assertion on a result (mounted, unmounted, timed out), I'll write `EXPECT_THAT(result, EndsOn(text))`, which reads well and probably reports the output when it fails. In the table-driven loop I'll compare `endOf(said, c.line)` with `c.line`, so a failure prints the tail it actually found next to the expected line for that case. I assume `endOf` cuts from the output a tail the size of the expected text. I still need to check how it handles a trailing newline and output shorter than the expected text, so that neither case crashes or passes by accident.

Some edge cases matter. If the expected text is the whole output, the check must still pass. If the output is only the last line of a longer message, the check must fail. If the expected text is one line, as `kServiceTimedOut` probably is, the check should behave as it does today. Everything else in these tests stays the same: the `ExitsWith` checks, the `mountSource` assertions, the `calls()` transcript check after the stalled unmount, and the `waitUntil` on the service stopping.

Beyond this file, the same switch is being made across the volumes, link and two-engine suites. `lastLineOf` may end up with no callers, which is worth a check afterwards. The tests should pin down two things. Each outcome (mount, unmount, timeout, and each udisksd-failure case) must leave the complete expected message at the end of the output. A status or mount state that disagrees must still fail as it does now.